Every Oracle rule test against the OCI test double repeats the same setup and the same failure-message code. initTestCase checks that QUILLMERE_OCI_LIBRARY is set, opens a named connection and runs a list of setup statements one at a time. Each data-driven check builds its own "got / want / per" message by hand. The synonym-rules test does all of this inline, and so do its siblings for names, storage and temporary tables. I want these tests to share one setup path and one way of reporting mismatches. Then new rule tests stay short, and every failure reads the same.

Today the synonym-rules test includes the general OCI double support header. In initTestCase it asserts with QVERIFY2 that QUILLMERE_OCI_LIBRARY is non-empty, calls Open with "SYNONYMRULES", and loops over a brace list of C strings. Each one goes to Exec after a QString::fromLatin1 conversion. The setup covers an ITEMS table, a row, private and public synonyms, a chained synonym, a dangling one and a LOOP_A/LOOP_B cycle. The two data-driven slots each compare an answer to an expected value. They format the same four-part message: the SQL, then "got", "want" and "per" lines. The list version joins with '/' and the string version does not. The name, storage and temporary-table rule tests repeat this almost word for word, so the duplication is the real problem, not any bug.

I'll put the shared pieces in a rules-specific header under the oci doubles directory, in its own namespace, OciRules. Each test then includes that header and uses both OciTest and OciRules. I'd rather not extend OciDoubleSupport itself. Those helpers are about talking to the double, while the "open a database seeded with these statements" step and the "compare against what Oracle's documentation says" step belong to the rule tests. The setup helper, OpenDatabase, takes the connection member by reference, a name and the statement list. That keeps each initTestCase to a single call and lets the environment-variable check live in one place. The compare helper, CompareAnswer, needs to work for both a QStringList and a QString answer. Overloads or a template will do, as long as the list form keeps the '/' join so messages read as they do now.

One subtlety is that QVERIFY2 returns from the calling function on failure. Inside a helper it only returns from the helper. For OpenDatabase that could let setup carry on after a missing library or a failing Exec. I need to check how the helper signals failure and whether QTest::currentTestFailed() should be checked afterwards. For CompareAnswer the check is the last statement in each slot, so nothing changes there. The name-rules test also picks SELECT versus Outcome by prefix. A shared Answer helper should cover that case, though the synonym test doesn't need it.

There is no new behaviour to pin down beyond the existing rows. The synonym tests should still pass, and a deliberately wrong expected value should still fail with the SQL, got, want and per lines intact. The sibling tests move over at the same time.